The engine's MIDI sync class is named as if it managed syncing, but all it does is keep the per-slot clocks that advance by each slot's tempo every block. Give it and its header a name that says so, without changing behaviour.

This test file includes the old sync header and builds TestSyncClocks on top of MidiSyncManager. That fake holds the clocks of the two performance slots, and each slot's increment starts at GetIncrementForTempo(120.0). The old name is misleading, probably more so now that a separate MidiSync component is in use. The type and its header are being renamed to MidiSyncClocks. Here that means switching the include and the base class of TestSyncClocks. The fake's overrides and the increments array stay as they are.

I am keeping the scope narrow. The EngineContext accessor GetMidiSyncManager keeps its name, so call sites only change the type they store the result in. Renaming the accessor as well would spread the change further and can happen later. Every other user of the class has to follow, including CommonFxLfo, ArpeggiatorSlot, Performance and their tests. The existing tempo and clock tests should keep passing, which pins down that the rename alters no behaviour.